Test cases in the real-window fixture cannot start a program as a separate process, because the program folder they get holds no runnable copy of the staged program or of the libraries it loads from its folder. Such cases need a way to put these files there, executable, so they can launch and check a real process.

In SetUp, RealWindowTest asks stagedProgramFolder for the stage path and checks the error, then builds a temporary desk and a ProgramFolder under it. The stage path is a local, so it is gone once SetUp returns. A case that wants to run the program as its own process therefore has nothing to copy from, and the folder it would run in has no program files. I keep the stage path in a new member and give the fixture a protected helper. The helper takes a list of file names and copies each one from the stage into folder_->file(name). After each copy it adds owner write and execute permission, because a staged copy may lose the executable bit. Letting each case copy files itself would repeat the stage lookup in every case, so the helper is the better choice.

The stage probably holds a library's versioned name as a link. QFile::copy follows the link and writes a plain file, which is what I want. QFile::copy refuses to overwrite, so a name given twice or a file already in the folder makes the helper return false. I return a bool and do not assert inside the helper, so the calling case decides how to fail. A test should check that the copied program runs from the program folder and finds its libraries there.